The mailer the add-in talks to works only on a Maildir tree directly, so no other mail store can serve as the add-in's mailer. The host's rules should sit over a general mail store, so that any store can back IMailerHost. The benchmarks must keep measuring the same work.

Right now maildir_host::create takes one options value that packs the Maildir root together with the contacts and the other mailer settings. That mixes where the mail lives with how the host acts. I am moving the host onto a store interface as store_mailer, and the Maildir part becomes maildir_store. This file is a benchmark, and its only tie to the old host is the pending-folder benchmark. That one has to build the mailer from maildir_store::open(pending_maildir()) and pass empty mailer options, which matches the old call with an empty contact list and empty string. The includes need the same treatment: drop maildir_host.h, pull in store_mailer.h and maildir_store.h, and keep store/maildir.h because the other benchmarks use it directly.

I am keeping the local variable name `host` so the rest of the benchmark body reads as before. Since get_incoming_folder and find_messages_from keep their meaning on the new type, the measurement should be the same work. One thing I still have to check is that store_mailer::create accepts `{}` for its options. The CLI code and the renamed tests are moving to store_mailer too. The tests should pin down that live objects still go back to zero, now counted by mailer_live_objects.